When a pass downloads a good certificate but ReplaceFile fails so that neither certificate ends up in place, the certificate file goes missing. The old certificate sits in the backup beside it, and the log says where the new one is kept. Nothing covers what the next pass does in that state. It should put the old certificate back before it downloads, whether or not that download succeeds. A failed download must leave the kept new certificate where the log named it. A later successful pass should install the new certificate, clear the leftovers and reload once.

The Download fixture's `pass` helper writes certs.conf and runs schedule_child with the single argument "100000". It then checks that the output ends with the lastRunTime line. Every existing test therefore runs with the real ReplaceFile behaviour. I have no way to make one pass of schedule_child see a ReplaceFile failure. The judgement tests can inject ReplaceFile's answer, but they judge one download in isolation, not several passes in a row.

The gap is across passes. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, site.pfx is gone, the old bytes are in site.pfx@@old, and the new ones are kept aside. The log names that path. Until the next successful download, the service has no certificate at the configured path at all. In the downloader, `downloadCertificate` should restore the old certificate after it resolves the output and temporary paths and removes the old error file, before curl starts. The alternative is to restore it only when judging a finished download. That fails in exactly the case that matters: a failed or forbidden download would leave site.pfx missing for another interval. Restoring first means that whatever becomes of the download, the old certificate is back.

For the test, I give `pass` a trailing `childArguments` parameter that defaults to empty. When it is empty, the command line stays "100000", so the other tests run exactly as before. When it is set, it goes in front of "100000". The argument "replace=ERROR_UNABLE_TO_MOVE_REPLACEMENT_2:replaced" is presumably what the test build of schedule_child reads to answer ReplaceFile. That needs checking against the child's argument handling.

The new test pins down three passes. The first has the injected failure. It must log the refusal, the "New certificate kept in" line naming site.pfx@@new, and HasERROR with no restart. Afterwards site.pfx is absent, @@old holds the old bytes and @@new holds the served certificate. The second pass uses a bad password and gets the forbidden failure. It must leave site.pfx holding the old certificate and remove @@old. @@new must be untouched, because the log still points there, and no .part may remain. The third pass is a good download. It must install the served certificate and leave none of @@old, @@new or .part behind. The reload count must go to one.

Elsewhere, the judgement test's list of known files needs site.pfx@@new. Its log cases split into kept aside, kept as .part, and the empty certificate file. The file helper `isEmptyFile` gives way to `holdsBytes`, so its callers need a look. The restore presumably lives with the placement code, so the downloader includes that header.